A transparent speed button does not really show what lies beneath it. Around its frame and glyph it shows only the parent's picture, so a sibling widget placed under the button is hidden. It should show whatever sits under it, whether that is the parent's background or an earlier sibling. This should hold whether the flat button is away from the mouse or framed under it. Switching transparency off should bring back the plain button face, and switching it on again should work every time. This matters for buttons placed over other controls or decorated panels.

Today `Paint` keeps an `FPaintBuffer` in `Format_RGB32` and first fills it with `clBtnFace`. When `FTransparent` is set, it then calls `CopyParentImage(this, canvas)` to lay a copy of the parent into the buffer before drawing the frame and glyph. That helper probably renders the parent alone, so siblings painted before the button never reach the buffer. Because the buffer is opaque, the blit then covers everything Qt had drawn beneath the button. Teaching `CopyParentImage` to walk siblings in z-order would copy work Qt already does during composition.

I would rather let Qt do that work. When the button is transparent, I use a `Format_ARGB32_Premultiplied` buffer, clear it to `Qt::transparent` with Source composition, and switch back to SourceOver for the frame and glyph. The untouched pixels then stay clear when the buffer is drawn. `SetTransparent` must turn `Qt::WA_OpaquePaintEvent` off while transparent, so Qt paints the parent and the siblings beneath first, and back on when opaque. The buffer is reallocated whenever its size or format no longer matches. Without that, toggling would keep a stale RGB32 or ARGB buffer. The opaque path stays as it was: the `clBtnFace` fill. Callers of `CopyParentImage` elsewhere still need a look.

The test places a navy sibling under the left part of a flat, glyph-bearing button on a green window, with the cursor away from the button. It toggles transparency on, off, on. Each time it checks that the glyph stays at (8,8), that a pixel near the top left shows navy or `clBtnFace`, and that one near the bottom right shows green or `clBtnFace`. Then it moves the mouse over the button. The highlight frame must appear at the corner while interior pixels still show navy and green.